The random-number code in the lanthorn::Random namespace names its modulus constant in SCREAMING_CASE, unlike the project's usual style for constants. Rename it to follow the naming convention so the file reads consistently, with no change to the generator's output or seeding behaviour.

The anonymous namespace defines the Park–Miller modulus, 2147483647, as MODULUS. It is used in two places: in step(), where the wrapped 32-bit product is reduced by a truncating remainder, and in setseed(), which takes the absolute value of the seed modulo it. All-caps names in this code base seem to belong to macros or legacy globals such as RESTARTSEED. A constexpr local constant should probably take the k-prefixed form, so I am renaming it to kModulus.

This is a pure rename. The value, the unsigned multiply by 16807, the zero-seed restart and the division by 2147483647.0 all stay exactly as they are. I am not folding that literal divisor into the constant, because I don't want this rename to touch any arithmetic. Since the constant sits in an anonymous namespace, no other translation unit should refer to it, but a quick search is still worthwhile. Existing tests of the draw sequence and of setseed should pass unchanged. That is the only thing to confirm.